Two test expectations need to match what the master and the simulated slave should really do. A start that fails its first parameter check, a bad p94 servo period, currently leaves ecmaster_run as it was, so an earlier run can keep the cycle exchanging. The simulated slaves also claim SDO information support in their EEPROM, which they do not provide. Both need correcting and pinning in the tests.

In ecmaster_start the p94 check returns "ecparam p94 error !" before ecmaster_run is set to false, so only the later checks clear the flag. A refused start can therefore leave a previous run flag set. I am moving the clear ahead of every check. In ParameterAndAdapterErrors I want to set ecmaster_run to true first, then hit the p94 failure and assert the flag is false. Without that setup the test cannot catch the ordering bug. The rest of that test, the cycle and pulse checks, stays as it is.

The simulated slave writes CoE details 0x0F into the general EEPROM category. That includes the SDO information bit, but the CoE server never answers SDO information requests. I am changing the advertised value to 0x0D, which keeps SDO plus PDO assignment and configuration. ScanReadsEveryEeprom should then expect 0x0D per slave, with a message saying why. Any other test or master code that looks at CoEdetails probably still needs a check.